When the command line merges a dictionary, whether through `merge` or a sync exchange, it only reports the entries it deleted. Learners cannot see which words were added, replaced or reset. `merge` also cannot take a common base, so every merge is two-way. We want `merge --base BASE.dic`, and a line printed for every kind of change.

Right now `printOutcome` and `runMerge` each have their own loop. Each loop takes `entriesOf(MergeChange::Kind::Deleted)` and writes "deleted\tfile\tword", so every other kind of change in the `MergeReport` is dropped. The merge code is gaining three-way field merging, and its report records Added, Replaced, Deleted and Reset changes. I'll add one helper, `printChanges`, in the Cli namespace and have both callers use it. It walks `report.changes` in order and maps each kind to a lowercase name through a static QHash. A kind missing from the table is skipped rather than printed blank, and file and word both go through `FileNames::printable`. That means including dictionarymerge.h, filenames.h and QHash.

In `runMerge`, `--base` has to load as a dictionary before `setBase`. Otherwise an unreadable base would quietly turn the merge back into a two-way one. The deletion-confirmation message should come from `lossText()`. Tests should check that each kind gets the right tab-separated line, in report order, and that a base that is not a dictionary fails.